The chat table keeps a supergroup's or channel's status from updateSupergroup but not its public username, so nothing can say where a public chat lives by name. Record the current public username per supergroup, and forget it once the supergroup no longer has one.

Today `apply_chat_update` handles updateSupergroup by storing only `status` in `table.supergroups`, keyed by the supergroup id. The update also carries `usernames` with an `active_usernames` array, and that is dropped. Other parts of this work, probably the notification target set through NOTIFY_CHAT, want a public chat's username, for example to refer to it or link to it. The update that already carries the status is the natural place to take it. So I read the id once and use it for both maps, and I add a `usernames` map to `ChatTable` after `basic_groups`.

A supergroup can have several active usernames. I keep the first one, which is the one TDLib lists first. Its username can also go away. If the list is missing or empty, or its first entry is not a string, I erase the entry so a stale name does not linger. A test should cover four things: an update with active usernames records the first one, a second update changes it, an update without them clears it, and the status is still stored as before.